On machines with AVX-512, converting YUV rows to PixelYC still runs the AVX2 pixel kernel and the SSE2 colour-term kernel, even though the reverse conversion already has an AVX-512 form. This forward map is a hot path, so it leaves speed unused on the widest hardware. I want AVX-512 forms of both the colour-term and pixel stages, picked automatically at that kernel level. Their output must be bit-identical to the existing forms for every width and for both subsampled and full-width chroma. The pixel benchmark should also measure the new level.

Today `kColourTerms` has only the whole form and an SSE2 form. `kPixels` goes up to `PixelsEitherAVX2`. `kYuvRows` already fills the AVX-512 slot. So at the top level the forward map falls back to narrower code. `PixelsAVX2` handles sixteen pixels a step. Most of its cost is turning three planar component vectors into interleaved PixelYC words: nine byte shuffles and three lane permutes. AVX-512BW's two-source word permute, `_mm512_permutex2var_epi16`, can do that weave directly. Each 64-byte store needs one permute to take luma and Cb words and a second to drop in Cr. That is the parting used on the way back, turned around.

For the pixel stage I keep each 128-bit lane doing exactly the SSE2 arithmetic on eight pixels, so the results match bit for bit. I widen 32 luma bytes to words, pair each with its value shifted by 7, and split with in-lane unpacklo/unpackhi. Lane j then holds pixels 8j..8j+3 in the low half and 8j+4..8j+7 in the high half. The terms must be arranged to match. With shift_x, I load sixteen terms and duplicate them with in-lane 32-bit unpacks. Lane j's four terms, 4j..4j+3, then become the pairs for pixels 8j..8j+7. Without subsampling, I load 32 terms as two vectors. `_mm512_shuffle_i32x4` with (2,0,2,0) gathers terms 8j..8j+3 into lane j, and (3,1,3,1) gathers 8j+4..8j+7. After `_mm512_packs_epi32`, each component vector is in plain pixel order. The saturation is the same as the narrower forms. I build the weave indices at compile time: word 32s+i is component (32s+i)%3 of pixel (32s+i)/3. The first permute reads luma 0..31 or Cb 32+pixel. The second keeps word i or takes Cr 32+pixel. PixelYC should be three 16-bit words, so 32 pixels fill the 192 bytes of three stores. That is worth confirming against the struct.

For colour terms, sixteen samples a step is natural. Each byte widens to a 32-bit lane. OR-ing in the value shifted left by 23 puts v·2^7 in the high word. One multiply-add with the split coefficient then gives k·v, the same trick `Split` serves elsewhere. The remainder goes to `ColourTermsPortable` from c, after `_mm256_zeroupper`.

The pixel tail is fewer than 32 pixels. I hand it to `PixelsAVX2<kShiftX>` from x, with terms offset by x>>kShiftX. Because x is a multiple of 32, a colour sample always starts there. I should check the loads. With shift_x, the sixteen terms at x/2 stay inside samples when x+32 ≤ width, if samples is at least half the width rounded up. Without it, terms x..x+31 stay inside samples if samples equals width. Both assumptions about how samples relates to width are worth a look in the callers. I call zeroupper before dropping to the AVX2 form.

In the tables, `kColourTerms` gets a nullptr in its AVX2 slot and the new form in the AVX-512 slot. I need to confirm that KernelTable falls back to the next lower form when a slot is null, rather than calling it. The benchmark gains Arg(3) so `ToPixelYc` runs at the new level.

A test should compare every kernel level against the whole form for both shift_x values. It should cover widths below 32, exactly 32, 33, multiples of 32, and odd widths. It should use random bytes plus extreme values (0 and 255) so saturation in the pack is exercised. Comparing the 192-byte weave word for word would catch any off-by-one in the index tables.